The Operations menu has no Fourier transforms, so users cannot move an image between real space and Fourier space from the menu. It needs a Fourier submenu with DFT, IDFT, FFT, IFFT, diffractogram and adj_FFT entries. Each transform applies to the first argument. A result in Fourier space goes to the second image list, and a result back in real space goes to the first. adj_FFT must also handle sizes that are not powers of two: it adjusts the image to a usable size, keeps that adjusted image, and shows its transform with the quadrants swapped.

Right now the Operations menu in `operations_menu_rows` has entries up to Spin, and no Fourier group at all. The `immagini` class already provides the transforms I need: `idft_fftw`, `fft_fftw`, `fft_own`, `ifft_own`, `fft_backward`, `fft_inplace_plus`, plus `is_pow2`, `replica`, `crop`, `assign` and `swap_quadrants`. The archive already separates the two spaces with `add_image` for the first list and `add_image2` for the second. So this is mainly wiring: a new "Fourier1" row with six items, and five handlers declared on `TForm1`. "diffractogram" gets a menu item but no handler yet.

For the four plain transforms, each handler builds a result from `archive.get_arg(1)` and appends it only when the member returns 0. DFT and FFT go to the second list, and IDFT and IFFT go to the first. DFT uses `idft_fftw` and IDFT uses `fft_fftw`. The sign convention behind these names is unclear to me, so I pair each handler with a specific member and let the test pin that pairing rather than guess. FFT keeps printing "---controlloFFT1--" to the console, and the test looks for that text.

adj_FFT is the real logic. If the image is already a power of two, I take `fft_backward`, swap the quadrants, and put the result in the second list. Otherwise I tile the image with `replica`. The factor is 2 when a side is at least 256, and 255/n+1 otherwise. That makes each tiled side at least 256, and for a large side at least twice the original. I then crop from the origin to the largest power of two that fits in each tiled dimension, using a small helper. Tiling fits better than zero-padding or cropping the original. Zero-padding would create an artificial edge. Cropping a small image directly could shrink it badly, and with a side of 1 it could leave nothing useful. The cut is appended to the first list so the user sees what was transformed. I then run `fft_inplace_plus` on a copy, swap its quadrants, and add that to the second list. Sizes below 1 return early, because there is nothing to tile. Any nonzero return from crop or a transform stops the handler before anything more is added.

The header needs the five declarations. The menu-tree test's count of top-level Operations items goes from 5 to 6.

Tests should check four things. First, each plain transform's result equals the matching member applied to arg1, lands in the right list, and changes the list counts by exactly one. Second, the source image is left untouched. Third, an 8×8 image gives only the swapped `fft_backward` result, in the second list. Fourth, a 6×10 image is tiled 43×26 times and cut to 256×256, its pixels follow (i%6)+10(j%10) at sampled positions, and the second list receives the swapped `fft_inplace_plus` of that cut.